Texts in the 3-D scenes (axis labels, tick numbers, object names) sometimes overlap each other, sit on top of axis or grid lines, or run off the edge of the view, depending on window size, projection and camera. Today nobody can check this except by looking at screenshots. I want an automatic check: given where each text and each line ends up on screen, report every collision (label on label, line through label, label outside the view) once, with a small tolerance so that merely touching edges don't count. It should be testable without reading pixels.

Today the 3-D layer only goes from screen to scene. pickRay turns a pixel into a ray, using the camera's forward, right and up axes and the tangent of half the field of view, with the width/height ratio scaling the horizontal extent. Nothing goes the other way. So no code can say where a scene text's corners land in pixels, and a test has nothing to compare.

The first piece is the inverse of pickRay. I am pulling the camera frame (forward, right, up, clamped w and h, half extents at unit distance) into a shared helper so both directions use identical maths. Then projection is the depth along forward, followed by dividing the right and up components by depth times the half extents. A point whose depth is not strictly positive is flagged as not in front instead of receiving nonsense coordinates. The natural test is a round trip: take a pickRay for several pixels, including corners and an off-centre camera, walk some distance along it, and project back to the same pixel within 1e-9. A point just behind the camera must report not in front.

A text is a flat rectangle in some frame, so projecting its four corners gives a convex quad. I will test a rectangle facing the default camera against a hand computation. At 20 units with a 45° view and 300 px of height, one unit is 300/(40·tan 22.5°) pixels, so the corners are exact offsets from the centre (200, 150). The corners run from top left because scene y grows downwards. The same quad should fit in a 400-wide view but not in a 250-wide one.

For collisions I am using separating axes, not pixel rasterisation or axis-aligned boxes. Boxes would flag false overlaps for quads tilted by perspective. The diamond pointing into the square's corner gap is a tilted case: its bounding box meets the square only at a corner, and the shapes do not meet. The tolerance matters, because labels laid side by side should not fail just by touching. So two outlines count as apart when, along some edge normal, they can be pushed off each other by at most the tolerance. A segment is handled as a degenerate convex set. The cases to pin down are an overlap 5 px deep, a 0.5 px sliver, edges touching exactly, containment, and a segment straight through, ending inside, or running beside the box. The corner cut is the subtle one. A line along x+y=1 cuts only 1/√2 px deep, so it passes, while x+y=3 cuts about 2.1 px and fails. If any corner is behind the camera the outline shows nowhere, so it collides with nothing and is not in view.

On top of this sits a layout (view size, label quads, line segments) and a function that lists every fault. Each overlapping pair is reported once, with the lower index as the label and the higher as other. Then each label that a line crosses, with the line's index. Then each label outside the view, with other set to −1. The ordering test uses four boxes: the first two overlap, the third is crossed by the vertical line at x=70 (the horizontal line at y=50 misses everything), and the fourth sticks past the 100×100 edge. That should give exactly three faults in that order.

The header needs std::vector for the layout. Beyond the model, the viewport probably needs a way to export its layout and texts so that a screen-level test can run this across the real scenes at both window sizes and describe each fault by its text.